Two things the emulator gets wrong show up in test programs. First, the tape traps are patched into the BASIC ROM itself, so any program that reads or checksums the ROM sees altered bytes. Only the processor's opcode fetches should see the traps, and data reads should return the real ROM. Second, once an interrupt is accepted the pulse is treated as over. On real hardware INT stays held for the whole pulse, so a short routine that re-enables interrupts and returns inside the pulse is entered again. Interrupt-counting test programs need this to show the NMOS counts.

Right now `fetch()` reads the opcode through `peek`, which uses the same read map as every data access. That is why the traps have to live in the ROM page. Memory is getting a separate fetch map: the read map, except that slot 0 can show a trapped copy of the BASIC ROM. So the CPU side only needs `fetch()` to go through `m.memory.map.fetchByte(PC++)`. Everything else still uses `peek`/`rd`, and those keep returning the ROM's own bytes. The timing in `fetch` stays the same: the contend, the 4 T-states and the R increment. The map setup and `SetRomTraps` have to fill in the fetch pointers for every mapping, probably inside `MapPage`, and I still need to check that.

For interrupts, both `serviceEvents` and the frame rollover clear `intPending` as soon as `acceptInterrupt()` runs. That models INT as edge-like when it is really level-held. The fix is to leave `intPending` set until `t >= intLength` and to clear it only there. While it is pending and IFF1 is set, the interrupt is taken again. Acceptance clears IFF1, so no loop happens unless the routine itself executes EI. After EI, the existing one-instruction delay still applies, since that test stays in place.

The tests need to pin down the re-entry. A routine of INC A; EI; RET returns at T 31, inside the pulse, and should be entered twice. Adding one more NOP makes it return at T 35, after the pulse, so it should be entered once. The ROM tests should check that fetched bytes show ED FC at each trap site, that `readByte` matches the ROM everywhere, and that the ROM page never changes.